Sign-in attempts are only counted as failures once the slow password check finishes, so many attempts sent at the same time all pass the limit check before any of them is counted. Attempts should count from the moment they start. Sign-ups also need a per-address limit.

Today `FailureLimiter` offers only `retryAfterMs`, `recordFailure` and `clear`. `AuthService::login` checks `retryAfterMs`, hands the argon2 check to a worker thread, and only records the failure in the continuation. Every request arriving during that gap sees the old count. I want one step that checks and counts together. `reserve` returns false, counting nothing, when `retryAfterMs` is positive, and otherwise records at `nowMs`. I build it from the existing calls so the window and trimming logic stays in one place. Login then reserves both keys up front and stops recording in the continuation. The new sign-up limiter can use the same call.

An attempt that succeeds needs its reservation taken back, so `release` removes one entry stamped at `stampMs`. The stamp may already be gone, trimmed by `recordFailure`'s `removeFirst` or by `prune`. In that case release does nothing. An emptied list is erased so the key does not linger. Tests should pin down three things. A locked key is not counted by `reserve`. `reserve` followed by `release` leaves the key as before. Releasing an unknown key or stamp is harmless. The success path in login probably needs to call `release` with the captured `now`, and that still needs checking.